The scenario test world header only builds on Linux, so the update scenarios cannot run on Windows. It pulls in mount and unistd headers and tmpfs helpers that few tests use. It signs manifests through the publish tool's key and signing code. Its listing of the game folder gives native path separators and non-UTF-8 names. The listing also counts the RAR library that a Windows installation keeps in the game folder. I want this header to compile and give the same results on every platform, so the same scenarios check the launcher on Windows as on Linux.

Every scenario test includes this header, and today it carries three kinds of Linux-only weight. It includes sys/mount.h, sys/stat.h and unistd.h, with cerrno and cstring to support them. These serve the Tmpfs class (mount, remount, umount2, a geteuid check), which sits beside FillDisk and the Disk enum. It includes the publish tool's publish.h and signing.h so that World::Signature can build a publish::Signer from a PEM and key() can call publish::GenerateKeyPair. Files() walks folder_ as a native path and stringifies relative paths with string(). On Windows that yields backslashes and loses UTF-8 names, so comparisons against sets of expected names such as "dir/" break.

The tmpfs pieces only matter to tests that fill or remount a disk. I take them out of the shared header rather than wrapping them in platform guards. One test file now includes tests/core/tmpfs.h, which is probably where Tmpfs, FillDisk and Disk belong, but I still need to check that every user of those names picks up that include. With them gone, the shared header needs none of the POSIX headers and none of cerrno or cstring. It gains algorithm for std::find.

For signing, I use a small test signer from tests/support/test_signer.h. The scenarios then no longer depend on the publish tool's key generation and signing stack, which may not build everywhere. Signature becomes key().Sign(manifest), and key() returns a function-local static TestSigner, as the KeyPair was before. public_pem changes from a field to a method, so Start reads key().public_pem(). The manifest text still comes from publish::ManifestText, so I keep tools/publish/manifest.h. I need to confirm that ManifestText is declared there and not in publish.h.

Files() has two things to fix. First, I convert folder_ with FsPath and take relative paths via generic_u8string, copying the bytes into a std::string. Names then always use '/' and are UTF-8, matching how the tests spell them, and folders still get the trailing '/' unless they are symlinks. Second, on Windows the installation itself keeps the RAR library in the game folder. The resume tests put it there with ProvideRarLibrary, and it is loaded and read-only as shipped. It must not show up as something a start wrote. So Files() skips any top-level entry whose relative name is in UnrarLibraryNames(), which is why platform/shared_library.h comes in. The match is on the full relative string, so a file of the same name in a subfolder is still listed. That is what I want.

Other tests have to follow. Tests that used to wipe the game folder by removing and recreating it would delete the provided library, and on Windows they could fail because the library is loaded. The resume test therefore gets a helper that removes everything except the library names, and it skips in SetUp when no library can be provided. Other scenario files that clear the folder the same way probably need the same treatment; I still need to check them.

Tests should pin down that Files() after a start equals the expected set on both platforms, with forward slashes and trailing '/' on folders, and that the RAR library never appears in it. Signed runs must still verify against public_pem(), and a tampered manifest must still be rejected. Tmpfs-based tests must still mount, fill and remount as before through their own include.